The "File PDF" printer device takes its output folder from the program-wide application path global. Every test and benchmark has to overwrite that global just to redirect PDFs. The print layer should be told where its stampe folder is, with no dependence on the app-path global, so tests can point it anywhere.

Right now PdfFileDevice::beginDocument builds its folder as corpo::gAppPath plus "stampe". The preview test, the device tests and the print benchmark all assign corpo::gAppPath to a temporary directory, and they include core/Corpo.h only for that. The print code is coupled to a global that belongs to the whole application. I'd rather give the print layer its own setting and reader for the PDF folder, set once in Main from dataFolder(GetAppPath()) + "stampe". The app path then travels as an argument: to frmMain and to the taratura read and save functions, instead of through the global. Leaving gAppPath in place and only adding a getter would keep the coupling.

One edge case: if nobody has set the folder, beginDocument should raise printerError rather than mkpath an empty path. The tests then set the folder to the temp dir plus "/stampe" and list PDFs from filePdfFolder(). The blocker test puts a file at that path and expects a printer error. The preview test should still match the printed PDF page for page.